Disconnecting from a device, or closing the program, can hang while the serial port waits for a reply from a device that has gone silent. A read has to run out its whole time-out before anything can stop it. Disconnect and close should give up on the device at once and report that the exchange was interrupted. Separately, USB serial adapters with a slow latency timer make every exchange much slower than its wire time. The user should get advice about this once per port so they can fix the adapter.

Right now CSerialIO::Write simply writes if the port is open. ReadChar hands the whole timeout to the line's ReadByte in one call. While a read is waiting, nothing on another thread can stop it, so a Disconnect or a window close waits out a silent device. I want two thread-safe signals. Interrupt is a one-shot: the next write, or the wait in progress, throws "IDS_MSG_COM_INTERRUPTED" once and then the flag is cleared. Abandon is sticky: every later exchange throws until the port is opened or closed again. Both need to be std::atomic<bool>, because they are set from another thread. To make a wait notice them, ReadChar has to read in slices of kInterruptSlice (50 ms), checking before each slice and still honouring the overall deadline. I prefer slicing to closing the line under the reader, since closing from another thread risks a race on the line object. Open and Close reset both flags, so a stale interrupt doesn't kill the first exchange of a new session.

For latency, the line already reports an AdapterLatency. I'll expose it through Latency() and add a free AdapterLatencyNote. It returns "" when there is no timer value or the timer is at most kGoodLatencyTimerMs (2). Otherwise it formats IDS_MSG_ADAPTER_LATENCY with the port and the timer. TakeLatencyNote hands the note out once per port by remembering m_strNotedPort. The guarded CLI line traces the same numbers. Open also starts using the stable by-id name, so Reopen finds a renumbered adapter.

Tests should pin down several things. Interrupt during a long read throws within about one slice. Interrupt throws only once. Abandon keeps throwing until Open or Close. Open and Close clear both flags. The note is empty at 2 ms and present at 3 ms. TakeLatencyNote returns the note only the first time for a given port.